A fatal error at level 1 on the main thread, once the program is running, only prints the error text to standard output. No graphical error screen appears. The console also has no way to draw, load fonts or read keys, because it never receives the modules that provide those. The running program should show the error screen, waiting for the user outside batch runs. It should show a brief notice on a level-2 error. The console should gain drawing and input once the program exists.

At the moment the `RunningProgram` hook gives the error sink only `binaryPath` and `active`. At level 1 the sink falls back to printing the screen text, with the comment that the graphical screen needs graphics and player. The sink now calls `errorScreen(text, wait)` on the main thread and, at level 2, `errorNotice()`. So the running program's hook must forward both to `brisk::errorScreen` and `brisk::errorNotice`, called with `Program::current->modules()`. The added `error_screen.h` include probably declares these. Each call checks `Program::current` first, so a hook call during construction or teardown does nothing and `errorScreen` returns false, which means the sink leaves without crashing.

The console has the same dependency problem. Graphics, text, clock and input are built after it and depend on it, so the console cannot hold them directly. Instead `Program` hands it a `Surface` built by `moduleSurface(modules())` from `surface.h`. This must happen before `console->start()`, since `start()` builds the display with it. Tests should confirm that the screen is shown or waits depending on batch mode. They should check that the user's choice either crashes with SIGSEGV or exits with code 1, and that level 2 calls the notice.